The plug-in manager publishes its DSP stack through the exported global DSPPluginModulesStack so that the processing entry point can find it. Today the pointer is written without holding the stack lock, so a reader could see it while the stack is still being set up. Publishing and clearing the pointer should follow the same locking rule as the readers. There should also be a test showing that the chain really runs through the published stack and stops once the manager is gone.

In the TDSPPlugins constructor, the first StackLock() call only makes sure the lock exists. The code then builds stack_ and writes *publishedStack_ without holding that lock, while the work that follows inside the try block does take a StackLockHold. Readers of the published pointer are meant to run the chain under the stack lock. So the write is the one step outside that rule. I want the creation of stack_ and its publication inside their own StackLockHold scope. That scope has to close before the try block takes its own hold, so nothing nests and I don't depend on the lock being recursive. An atomic pointer would make the write itself race-free, but it would not stop the stack from being torn down in the middle of a run. Holding the lock covers both. I'll also note the rule next to the `publishedStack` parameter. I still need to check that the destructor clears the pointer under the lock as well.

The test builds the manager through NewDSPPlugins with the dsp_halve.dll fixture and checks three things. First, DSPPluginModulesStack equals plugins->Stack(). Second, running the published chain over a block filled with 10 returns true, sets result to kFrames, and puts 10 + kMixOffset in the first sample, which shows the mixing step ran. Third, after delete the pointer is nullptr and a further run returns false.